The certificate check endpoint does not yet probe anything. It takes the request, but it never connects to the requested hosts and never reports their certificate chains. It should connect to each endpoint, report per-endpoint certificate details or a connection error, and close every connection it opened once the reply has gone out, even if something fails along the way.

Today OpenConnections holds a vector of type-erased closers, std::function objects returning an awaitable. closeAll pops them last-in first-out and swallows errors from each close. checkCerts only leaves a comment where the probing should go. Now that I am wiring in real TLS probes, the thing I need to keep open is the platform::tls::Session itself. I read its chain() while building the response and close it later. A closure would hide the session, and I would still need a separate reference to reach the chain. So I am storing sessions directly. add now takes the session by value and returns a reference to the stored one. That lets the caller read chain() right away without a second lookup.

The catch is that the vector must not reallocate while that reference is still in use. probeAll only uses the reference within one loop iteration, before the next add, so this holds. The functional include goes and the tls client header comes in.

closeAll keeps its order and its error swallowing, now calling session.close(). A test should check three things: sessions close in reverse order, each closes exactly once, and they still close when the probe or the reply throws.